Each blackbox test suite that needs a live capture context repeats the same setup: make a temp folder, fill in the API key, report path and session, initialise, then poll until ready. A new logging test needs this too. I want one shared way to do it so the suites stay consistent and short.

Today BBXContextTest and BBXUserLoggingTest each run mkdtemp on a "/tmp/<name>-XXXXXX" buffer and set apiKey "test-key", reportPath and sessionID "session". They then call BBXContextInitialize and poll BBXContextIsInitialized up to 500 times at 10 ms intervals. The folder prefix and the limits differ between suites. I'll move this into the test support header as a helper. It takes a folder prefix and a BBXContextInitData holding the caller's limits, fills in the common fields, initialises, waits, and returns the folder path. If mkdtemp fails it returns an empty string, so callers can assert on that. That means pulling in <thread> and BBXContext.h there.

One subtlety is that reportPath points into the local string's buffer. This is fine only if BBXContextInitialize copies the path before the helper returns. I should check that, though the old code relied on a member string in the same way. BBXContextTest has to keep its pre-context MarkCrashRecorded check before the call. The logging suite then gains a test where keys set on an earlier report land in that report's folder and not in this launch's files.